Adding a user today accepts any non-empty name, however long. The login dialog's name field holds only eight characters, so a user with a longer name can be created but can never log on. Adding a user should refuse names longer than that.

Right now bAddUser only checks EnsureConfig and rejects an empty name before building the home, mailbox and parcel directories. A name of any length passes. Since the login dialog's name field takes eight characters, an account with a longer name would get its directories and registry entry but could never be logged into. I'd rather turn it away up front, returning 0 like the other refusals, than create something unusable. The administer users dialog now coming in, with its "could not be added" message, will probably show this refusal to the admin.

I'll put the limit in a named constant, kLongestUserName = 8, with a comment tying it to the login field. That way the length isn't a bare number, and the reason for it is written down. The check is strlen(user) > 8, so exactly eight characters is still accepted. The length test runs after IsEmpty, which guards the null case. Tests should add an eight-character name successfully, refuse a nine-character one, and confirm no directories are left behind for the refused name.